The roll and pass buttons always show "Roll" and "Pass Dice" in English, even when the rest of the game speaks another language. Those words should be translated, and a longer translation should still fit on the button's picture instead of being cut off.

Today PaintRollPicture and PaintPassDicePicture hand a fixed English string to a private PaintCaption. PaintCaption takes its font from the painter at 0.42 of the picture's height and centres the text in a rectangle. Nothing passes through translation, and nothing checks whether the word fits, so a German or French caption would overflow. I want the caption worked out as a plain value before any painting: the rectangle it gets, its font, the translated text and its alignment flags. The header exposes this as RollCaption and PassDiceCaption, built from the picture rectangle and a base font. The font then comes from the button rather than from a live painter, and a test can read it without painting anything. For the same reason the button gains pictureRect(), so a test knows which rectangle the picture is drawn in while the button is up.

Fitting steps the pixel size down one at a time until the text's bounding rect fits the room. It stops at the larger of 8 and three fifths of the designed size. Past that floor a word may still not fit, and I accept that rather than shrink it further. The disabled look must reuse the same room and flags for its offset white copy. The die geometry has to be shared between painting and caption layout so the two cannot drift apart. The strings need translation context "ARButton", with translator comments. A test should load a long translation and check that the caption's bounding rect lies inside its room, or that the font sits at the floor. It should also check that the English captions keep their designed size.